The help router works out ahead of time whether the HTML Help viewer is available. The Windows handler repeats the router's own rules about which commands need the viewer, and about when a quit must not load it, so the two can drift apart. I want the router alone to decide, and the viewer loaded only for requests it actually serves. The router's hand-written path helpers should also go in favour of the shared file-name utilities.

At the moment THelpRequestState carries ViewerAvailable as a plain bool. HelpRouter_win fills it in before routing. It works out wantsViewer from HelpType and the popup commands, and it also special-cases kQuit when nothing is loaded, so that loading the viewer happens only when the router would ask. That duplicates the router's decisions about kContextPopup and kSetPopupPos and about the early quit. I will turn the field into a std::function<bool()>. The router then calls it only on the viewer branch, after the quit-before-load case has already returned. The handler can simply pass &HtmlHelpAvailable. An empty function counts as unavailable and gives the Fallback with CallHelp.

While I am in here, I will drop ChangeHelpExtension, NameStart, Lower and Extension in favour of ChangeFileExt, ExtractFilePath/ExtractFileName/ExtractFileExt and LowerCase. HelpRouter_win's ProgramFolder becomes ExtractFilePath(Application->ExeName()). The separator still needs a look: ProgramFolder returned no trailing slash, and ExtractFilePath probably keeps one, which is why ResolveHelpFile appends '\\' only when ExtractFileName of the folder is non-empty. The tests have to switch to lambdas and to ChangeFileExt. They should still check "a.dir\\b" and that an early quit yields None with Result true.